The problem page is cached per problem read and per visitor state, but not per page language. A visitor whose page comes out in one language can be served a rendering that was made for a visitor of another language. The page also cannot tell a match that has not started from one that has already ended. Once a match is over, visitors should be told that it has ended, not that it has yet to begin. Each visitor should always get the problem page in their own language, showing the right match state.

Today the service routine builds a Visitor from login, match running and hidden state, then, unless problems are hidden, asks the problem cache for the problem. It derives a web-cache key from the request path, the problem id, the problem's load time and those three flags. On a miss, render loads the "problem" template through PageContext and fills it. The key knows nothing about which template file was chosen. PageContext picks that template from the visitor's accepted languages, so two visitors with different languages share one cache entry. Whoever renders first fixes the language everyone else sees for up to the cache's maximum age.

The fix is to put the template's identity into the key. The cleanest identity I have is the template's source name, which already differs per language file. To get it, the template has to be loaded before the cache lookup rather than inside render. So render takes the Template by value instead of the PageContext. The template cache should make this load cheap, so doing it on every request, hit or miss, is acceptable. Loading through PageContext also records the page language there, which probably matters to other pages. I prefer the source name over the raw Accept-Language list: many header variants map to one template, so they should share one rendering, and the source name keeps the number of keys small.

Alongside this, the other pages are starting to tell "not started" from "ended" via matchOver(). The submit page sets IsMatchOver, and the refusal text picks MatchEnded when matchOver() is true. The problem page should expose the same condition to its template. That becomes a fourth visitor flag, and it must go into the key too. Otherwise a page cached during the gap before the start would keep saying "not started" after the end. I keep the state conditions set before the problem texts, as the existing comment requires.

Edge cases include hidden problems, where no problem is read and loadedAt stays at its default, which still works because the language and flags now separate those keys. I also use '/' separators around the template name, so its text cannot run into the load-time or flag digits in a way that makes two keys collide. Since matchOver and matchRunning are presumably exclusive, only a few flag combinations occur in practice.

A test should request the same problem with two different Accept-Language headers in a row and check that each gets its own language's template. It should also check that before, during and after a match the page's IsMatchStart and IsMatchOver conditions follow the clock, even when an earlier rendering sits in the cache.